Every list screen handles a left click on a player row in relation to the talent list window separately. Each one repeats the same checks: is the window open, and is the pointer inside the talent column. These copies have started to drift apart. One shared rule is wanted so that opening the window and following rows while it is open behave the same on every screen, and so that the rule can be tested once.

In this screen, Zeile_Klick first checks Spielerliste_Offen and, if the window is open, shows the clicked player in it with Spielerliste_Spieler_Zeigen and returns. Otherwise it reads the mouse position. If mx lies within TALENT_X0..TALENT_X1, it opens the window with Spielerliste_Oeffnen for g.club, resets the icon state and returns. The other list screens hand-code the same decision. Some of them leave out the follow step and only open the window, so the logic is spread out and easy to get wrong. I am moving it into one helper in the list module. The helper returns three outcomes: nothing, shown, or opened. It takes a `folgen` flag because the rows on some screens must not follow the open window.

Each caller keeps its own side effects. Here the icon state is reset only on OEFFNET, and the function returns on any outcome except NICHT. The bounds stay inclusive at both ends. One screen returns only after ZEIGT when the pointer is inside its wider column, so it keeps that check at its own call. The test should cover both column edges, following while the window is open, and the case with `folgen` false, where a click outside the column returns NICHT and the window stays on the same player.